TabulateArrangements hands back arrangement counts as doubles with no word on whether they can be trusted. Large alternating inclusion-exclusion sums can silently lose digits. Callers need to know whether every count is exact, so they can rely on it or fall back to something sturdier.

On the naive path each count comes from CountArrangements, which adds links(j) times sign times parts(z) in ascending j. The fast path adds the terms by j for all x at once. In both paths every term is a double. Once a term or a partial sum reaches 2^53, whole numbers stop being representable, and the alternating cancellation can wipe out any number of digits. Nothing records that this happened. I am adding an optional bool pointer to TabulateArrangements, defaulting to nullptr so existing callers are untouched. It is set true on entry, including for the empty range, and cleared as soon as any term or partial sum reaches 2^53 in magnitude.

I write the check as !(fabs < limit) so that NaN or infinity also clears it. The naive path passes the flag into CountArrangements. The batched path needs its own check too. A term grows with x, so I can probably bound the terms per j from the largest x, but that still needs care.

Tests should pin down three things. Small cases must stay exact. A case with huge binomials must report inexact. The flag must be the same in both paths.